The notepad's Find is case-sensitive, but its find dialog has no option to match case. Searching for "cat" skips "Cat", and the user has no way to see why or change it. Replace has the same problem. Find Next, also reached by pressing Enter in the dialog, should find the text in any letter case and keep moving downward without wrapping. Replace should accept a selection in any case as a match for the search text.

Today the test calls FindNext("cat") on "Cat and cat" and expects the first match at position 8, past the capitalised word at 0. A second call returns false, showing that the search does not wrap. So the search compares case-sensitively, probably through a case-sensitive flag or an exact string comparison. The dialog gives the user no way to choose this. I'll look at how FindNext and Replace compare text, and make both ignore case rather than add a case checkbox. The dialog has no such option, and its behaviour should match what it offers.

The downward, no-wrap rule stays. With "cat" typed, the first Enter selects "Cat" at 0 and the second moves to 8. A third Enter finds nothing further and leaves the selection at 8 instead of jumping back to the top. Replace needs the same case rule. The search text "CAT" should match "Cat" and "cat", and replacing all should turn the text into "dog and dog". The third argument to Replace probably means replace all, which I'll confirm.

I'll rewrite the test to drive the real dialog instead of calling FindNext directly. It shows the form, calls ShowFindDialog, types into FindDialog1->FindEdit and presses Return. That means those members must be reachable from the test, and the Return key in the edit must trigger Find Next. The test should pin down three things: the case-insensitive first match, the stop at the last match with no wrap, and Replace working across letter cases.